The catalog listing marks a photo as missing when its volume simply does not answer, such as a slow or stalled network share. The same mark goes on a photo whose volume is truly unmounted or gone. Because of this, the page can offer to forget or relink photos whose disk is only silent. The listing should keep the two cases apart. A silent volume's photo should not be reported as missing. It should carry a distinct indication, so the page can tell the user the disk has not answered instead of suggesting the original is lost.

Today `catalogToJSON` asks `probe_.missing(paths)` for a vector of booleans, and `appendListed` sets `originalMissing` from an int that is -1, 0 or 1. The probe has no way to say "I don't know", so a volume that times out folds into "gone". The existing test in CatalogListing, `AVolumeThatDoesNotAnswerCountsAsMissing`, even enshrines that: the stuck `/media/slow` record S is expected to be missing, just like the unmounted-volume record U.

I want the probe to report a three-way answer per path (present, absent, unanswered) through `probe_.check`, and the listing to track that in its own small enum instead of the int. `originalMissing` stays a plain boolean, true only for absent. The unanswered case gets a separate `originalUnanswered: true` key, added only when it applies, so existing consumers see no new field for normal photos. I'm choosing an extra key over changing `originalMissing` into a string because the page and other callers already read it as a bool. The computed array has to grow by one slot to hold the extra key.

The test needs to change in meaning, not just in its numbers. S must be not missing and must carry `originalUnanswered`. L must be neither. U must be missing without the key. This has to hold on both rounds, since the second round finds the first probe still stuck. The stalled-share tests elsewhere need the same shift: N1 and N2 read as silent, M as missing, and nothing as both at once.